The teacher accounts added by the demo seed cannot be logged into, because they have no usable password. Testers who want to try the app as one of these extra teachers first have to go through "Mot de passe oublié". When the demo run has a demo password, these accounts should accept that same password. When no password is chosen, they should still not be reachable.

Right now `seed_teachers` creates each new teacher through `auth::create_account` with `auth::kUnusablePasswordHash`, and the header comment says holders would set a password via "Mot de passe oublié". `run.password` is an optional. When it is set, the other demo accounts probably use it. The added teachers should take it too, though they stay out of the list of demo accounts. When it is empty, I don't want to fall back to something anyone could guess, so I'll hash `seed::random_password()` instead. Nobody knows that value, which keeps the accounts as closed as they are today. That function probably already exists. I still need to check its name and header, and make sure `auth/passwords.hpp` declares `hash_password`.

argon2id is deliberately slow, and the roster loops over many people. So I compute one `password_hash` before the loop and reuse it for every account, rather than hashing once per teacher. Users who already exist take the other branch and aren't touched, so their passwords stay as they are. I'll also rewrite the header comment to match. A test should seed with a known password and check that an added teacher can log in with it. It should then seed without a password and check that login fails.